Inviting a guest from a meeting's sharing sheet closes the sheet as soon as the request goes out, even when the invitation then fails. The address is lost and there is no explanation. If the invitation fails, the sheet should stay open, keep the address as typed, say why it failed, and allow another attempt.

Today the invite button's handler checks the address and acknowledgement through MeetingShareRequest::guestInvitation, calls onCreateShare, and then calls closeSharing right away. The outcome is never known when the sheet closes, so a refused invitation leaves the user with nothing on screen. I'll keep the sheet open while the invitation is pending, tracked by an inviting_ flag on the sheets object, and disable the button so only one invitation goes out at a time. The owner then reports the result through finishInvitation(invited, sentence). On success the sheet closes. On failure it shows the sentence in a status label, makes the address editable again, and re-enables the button only if the acknowledgement is still ticked.

finishInvitation returns early when the sheet is gone or no invitation is pending, so a reply for a sheet that has already closed, or that arrives when no invitation is pending, does nothing. closeSharing also clears the flag. The test needs to pin down several things. The sheet must stay open after the press, with the button disabled. On success it must close. On failure the status text and the typed address must be kept, and a second press must send the request again. The controller's finishInvitation, which the test calls with a std::string, still needs wiring to this method.